The error-reporting tests lean on process-wide state: one global machine, one global editor state and one global stamp library. A test that puts the editor into an odd state, such as an arrow parked at the screen's right edge, has to save everything first and restore it afterwards, or the next test inherits it. The call-site test also checks a numbering formula rather than the named call sites themselves. I want each test to own its machine and editor, with nothing shared between tests. I also want the fatal-report test to check that each failing command reports its own named call site.

Today the fixture draws a checkerboard into the one global `machine()` and snapshots it. `reportError` takes only a `ServiceError` and writes into `editorState()`. The call-site test copies `editorState()` and `stampLibrary()`, changes them to force stamps off the screen, runs three commands, and then puts the copies back. If an assertion throws or the test ends early, the restore never runs and every later test sees a broken editor. That fragility is the real problem, and it grows with every test that needs the editor in an unusual state.

The rest of the codebase is moving to explicit context. Screen services now take a `Machine&`, and the editor's state, stamps and failure handler live on an `Editor`. So this file should build its own world. A `testing::TestEditor<WaitingHost>` holds the host, the machine and the editor together, and the fixture keeps references named `host_`, `machine_` and `editor_` into it. I could instead have kept the globals and made a RAII guard to save and restore them. That would only hide the sharing. It would also fight the new signatures, which already want a machine or editor passed in.

Member order matters here. `rig_` must be declared before the references that bind into it, and `before_` is filled in `SetUp`, so it reads a machine that already exists. Every call in the fixture and in the tests gains the explicit argument: `hideFunctionKeyLine`, `setGraphicsMode`, `fillBox`, `reportError`. Assertions read `editor_.state.errorMessage` and `machine_.display.graphics` instead of the globals.

The call-site test changes the most. The old check was that the location divided by 1000 gave the unit number and the remainder was positive. It then compared the first two locations for equality and the first and third for inequality. With call sites now enumerated as `CallSite`, I compare each reported location directly against the expected enumerator. Cursor lift and palette selection both expect `CursorToggle`, because the selection fails on the very stamp that lifts the arrow, and the symbol stamp expects `SymbolStamp`. That says what I mean without tying the test to an encoding. The cases become a single table of name, runner and site, with runners taking `Editor&`.

Each case gets a fresh rig, because a fatal failure ends the command partway through and I don't want one case's leftovers to feed the next. The fresh editor has to be armed the way the program arms it, by setting `onFailure` to `reportError`. Otherwise the failure probably would not reach the fatal report at all. It also needs the same screen setup as the fixture.

`prepareStampsOffTheScreen` now takes the editor. It captures images from `editor.machine` and sets `state.cursor` to `Point{632, 4}`. The separate snap coordinates are gone from the state, so the symbol stamp's position, `Point{544, 4}`, is passed straight to `stampSelectedSymbol`. What the test must pin down is unchanged: each command ends the program with `ExitStatus::Failure`, and the "LINE:" number on standard error names the call that failed. The missing-side-picture case must stay silent and leave the screen identical. The boxed report must restore the screen exactly.